The help text does not always name the toolbar keys the way their tool tips do, so a user who hovers a key cannot find the matching explanation in the help. Every key on the three keyed toolbars should be described in the help under its exact tool-tip wording.

The help viewer shows our help file in a QTextBrowser, and the existing test checks that the text contains "Vokabeln" and opens at position 0. Nothing ties the help to the toolbar keys on Toolbar2, Toolbar3 and Toolbar4. Their tool tips can drift from the wording the help uses, or a key can be added without any description. The real fix is in the help file: bring every key's description up to its tool tip. A hand-kept list of key names in the test would go stale the same way the help did, so I tie the test to the live actions instead.

The test walks each KeyedToolBar's actions() and checks that the help's plain text contains each action's toolTip(). QVERIFY2 prints the failing tool tip, so a mismatch points straight at the key. I still need to check that no action has an empty tool tip, because an empty string would pass trivially. Separators probably count among actions() and should be looked at too. The check compares exact substrings of the plain text, so case and punctuation in the help must match the tool tip exactly.